The patchesOrWholeFiles test in TestUpdateRun is flaky. It cancels the update as soon as the stalled big.bin download is requested, but the patched client file may not be fully written yet, so later assertions about temp-dir contents can fail. The test should cancel only once the patch result is complete.

Right now the test waits until the server has seen exactly one request for /m1/7/data/big.bin, then calls cancelUpdate. That request count only shows the engine has started the stalled whole-file download. It says nothing about whether the patch for vq3client_linux_amd64 has been applied in parallel. If the cancel lands mid-patch, what sits in tempDir depends on timing. The checks that follow then touch vq3client_linux_amd64 and its .patching sibling, writing "half" and removing the patched file, and those probably assume a finished patch result.

I could add a separate wait after the request-count wait. A single combined condition is stricter, though, because both facts must hold at the same moment before cancelling. So I'll wait, within the existing 20000 timeout, for the request count to equal 1 and for tempDir's vq3client_linux_amd64 to have the same size as changed. That works because the patched output only appears once it is whole. Reading tempDir from f.configuration has to move above the wait so the condition can use it. The later checks can then rely on a complete patch result.